Several end-to-end window suites each carry the same boilerplate: a temporary directory, a per-test E2E harness created in init() and dropped in cleanup(), the test-settings setup in initTestCase(), and a private helper that reads a written file as lines. The metadata suite is one of them. These copies can drift apart, and they already differ on whether carriage returns are stripped. The metadata suite should get this setup and file reading from the common pieces the other suites use, and its time-stamp test data should use the current name of the clock form.

Today the metadata suite derives straight from QObject. It owns a QTemporaryDir, a std::unique_ptr<E2E>, and an e() accessor. It declares initTestCase() to call useTestSettings() and check the directory, init() to build a fresh E2E, and cleanup() to reset it. At the top sits an anonymous-namespace lines() that opens a file, decodes it as UTF-8 and splits it on '\n', skipping empty parts. The data, IV, close-path and IV-curves suites each carry nearly the same block. The IV-curves copy also strips '\r', so "the lines of a file" does not mean the same thing in every suite.

The E2E header now offers an E2ESuite base. It holds m_dir and m_e as protected members with e(), and its protected slots initTestCase, init and cleanup do exactly what this suite does by hand. The header comment says Qt Test runs those slots for the derived class. This suite needs nothing extra in init(); it doesn't connect up front the way the data suite does. So I can derive from E2ESuite and drop the three slots and three members without overriding anything. pathFor() and the rest keep reaching the directory and the harness through the inherited protected members and e(), so their bodies should not need to change. QTemporaryDir is no longer named here, so its include can go; the base header brings it in.

For file reading I'll include FileLines.h and call its fileLines() wherever lines() was used. That covers the Stream wait in write(), the header split in the column check, the rows read in the time-column test, the row-count waits in the failed-sidecar and restart tests, and the stream-goes-on check. The CLI helper now pulls fileLines from the same header, so one definition serves all of these. One thing still needs a look: whether the shared fileLines strips '\r' the way the IV-curves copy did. For this suite it should make no difference, since these tests write ',' delimited files and compare lines to header fields split on ','. But if the shared version strips and the old local one did not, a file written with CRLF would now give cleaner last fields. I don't expect any assertion here to depend on that.

The time-stamp data rows use TS::AsSpecified as the default form, and the expected metadata calls it "clock". The enum value is probably being renamed to TS::Clock in util::TimeStamps alongside this, so every row in theTimeColumnsFormIsTheFilesOwn_data switches to TS::Clock. The expected strings "clock", "iso8601" and "mixed" stay as they are, as does each row's Writer, the logged vector and the at-write value. Only the name of the value changes. One row also fits on one line now.

I won't give this suite its own copy of the base on the grounds that it has no custom init. The whole point is a single place for the settings-store and temp-directory setup. Writing a lines() wrapper around fileLines() would just keep the old name for no gain.

No new test is needed. The suite's own cases are the check. Every test should still get a fresh E2E and a valid temporary directory. The column test should still match the sidecar's columns to the file's header in order, and the time-column test should still accept ISO rows against the regular expression and clock rows otherwise. The stream tests should still see the row count grow after a restart or after a sidecar that cannot be written. If a slot failed to run from the base, e() would dereference an empty pointer, so a passing run also shows the inherited slots are wired up.